The find index only learns of notes piecemeal. It scans the data folder on its own, looks at open windows before each search, and is told of hiding and deleting as they happen. A note typed in and saved, with no search run since, is not known to hold its new text. The index should follow the stored notes. Once the notes are listed and the shown ones are open, it should read every body by itself. Each later save or removal should reach it without a search.

Today the index reader lists the folder itself by record file names and stats the body files for their times. The main window's `indexedFrom` builds an entry from a note window's record and plain text, guessing the last change from whether the window is modified. So saved text reaches the index only through a window being looked at, which happens before a search. I want the index to rest on the list of stored notes that the start reads and that the writes and the folder watcher keep up to date. `startIndex` then waits until that list is complete and, unless told to start even while opening, until the opening is done. It hands the reader the listed notes, and each change the list reports sets title and marks at once and has the body read again. The reader no longer lists the directory, and `putRead` no longer takes ids to drop, since removals come from the list.

In the main test I move the wait for `complete()` before opening the find window, because the reading should start without it. I also check that all three notes are held and the hidden one is marked hidden. Then I close the find window and set new text in the shown note. I wait for the window to report it is no longer modified, and then for the index to hold the saved text. This proves the text came through the stored list, not through a search. Reopening find with no new query must then match only the hidden note.

On deletion, `contains(shown)` should be false right away. The rows may settle later, so I wait for them and for the remaining row being hidden in a single `QTRY_VERIFY`.